Ctrl-C (or a termination request) during a run that writes modules only ends the run at once if nothing has been prepared yet. Once a temporary file is on disk, the run just notes the signal and cleans up when it next checks. If it is then stuck, for example on a read from a stalled share or while waiting for another run's lock, the interrupt appears to do nothing. Any signal should end the run promptly, as the signal would, and leave no temporary files behind. The only exception is the brief span in which prepared files replace their originals, so the result stays all-old or all-new.

Today each PreparedWrite carries a Held member that bumps an atomic counter, preparedWrites, from before its temporary file is made until the object is gone. PreparedWritesHeld() exposes that count to the signal handler. With a count of zero the handler may end the process immediately. Otherwise it can only record the signal, and the run must later notice it, remove its temporaries and resume the signal's default action. The count tells the handler that temporary files exist, but not which ones. So the cleanup has to happen on the main flow, and a main flow blocked on a pipe or a lock never gets there.

The fix is to give the handler the names themselves. A TemporaryName type in the platform layer keeps each name in a linked list that RemoveTemporariesNow can walk, calling only unlink. The list is changed under SignalsHeld plus a spin flag, so a handler never sees a half-linked node. In this file, temp_ becomes a TemporaryName instead of a std::string. Every use of the name goes through Get(), and every clear() but the move constructor's becomes Clear(). The Held struct, the counter, its lock-free static_assert, PreparedWritesHeld and the <atomic> include all go. I considered keeping the counter alongside the list, but the list answers the same question and more, and a second bookkeeping path would only drift.

Ordering matters. In the creation loop, Set must run before OpenByName with CreateNew, so a signal arriving between the file's creation and its registration cannot leave it behind. If the handler runs before the open, it unlinks a name that does not exist yet, which is harmless. Set clears any previous name itself, so retries after EEXIST or EINTR just replace the entry. On a failed open I still call Clear explicitly, so a failure that throws leaves nothing listed. On the failure paths I remove the file first and then Clear. A signal in between only unlinks an already-missing file.

In Commit, the rename happens before Clear. A signal between the two would unlink the temporary name after it has already been renamed onto the target. That name then points at nothing, so the handler fails quietly. The move constructor no longer needs to clear other.temp_, because TemporaryName's move already nulls the source node, and the destructor's emptiness check keeps working through empty(). kept_ stays a plain string. It is kept until this object goes. Per the intent, signals are held during that span, but whether the caller really wraps the whole commit sequence in SignalsHeld still needs a look.

Elsewhere, InterruptGuard loses Requested() and Resume(). Its handler should call RemoveTemporariesNow and re-raise with the default disposition, and any callers that polled Requested() must be removed. The header comment for PreparedWrite's cleanup of stale temporaries is unaffected. Callers of PreparedWritesHeld need finding and dropping.

The test should pin the user-visible promise. Using a named pipe nobody writes, the run stalls both before anything is prepared and after a module has been prepared. In both cases a SIGINT a second in must end it with status 130 rather than the later kill, and the folder must hold no temporary file afterwards. The existing test that interrupts while modules are prepared should still find no leftovers.